Several C++ sources, including the XPC proxy, no longer match the project's clang-format style. Signatures are wrapped short of the column limit, and the method-table macro has misaligned continuation backslashes. Running the formatter should produce no changes, so diffs stay clean and format checks pass.

In the proxy, the uploadFile and deleteItem definitions break their parameter lists earlier than the configured column limit needs. The formatter now wants remotePath pulled onto the first line of uploadFile and flowId onto the first line of deleteItem. The same drift shows up in the scripted test host, the HostVfsService declarations, and the deleteItem lambda nesting in the file provider extension. I'll reformat all of these mechanically. No behavior changes: argument order and the write calls on the channel stay as they are.

The one spot needing care is the CORVANE_VFS_XPC_METHODS macro. Its longer rows already overrun the alignment column, so the backslashes are ragged. I'll realign them all to one column. I'll also wrap the Method enum in clang-format off/on, because the formatter otherwise mangles the X-macro expansion inside it. No new test is needed. The existing tests should still pass, and a clang-format check should come back clean.